The designer's font editing goes through the generic service font prompt, which carries only name, size, styles and colour. It copies that whole answer onto every selected object, so OK overwrites fonts even where nothing was changed. The designer needs its own font dialog that applies only what was actually edited, and the tests need to drive that dialog.

In this test helper, DialogUi answers the service's FontDialog from a FontAnswer field: an empty name means cancel, otherwise it returns the preset font. The style editor, the font property row and the toolbar's font button all build a UiFont, call that prompt and write the answer back in full. They will now open the designer's own dialog window, and the property row and the font button take only the differences between the font it opened on and the one chosen. Once they do, nothing in the designer reaches the service FontDialog, so the override and FontAnswer become dead. I'll drop both and keep the colour answer. I still need to check whether the service interface itself keeps FontDialog; if it goes, the override keyword would break the build anyway.

Tests that set FontAnswer have to drive the dialog window instead, through modal.Then on TrpFontDialog, picking the family, size and style and clicking OK. Tests should pin that with several objects selected, each one takes only what changed. OK without a change must report no change, cancel must leave everything alone, and a family name that differs only in case must count as no change.